Building an animation allocates fresh memory for every frame it makes: the 16-bit blend, the 8-bit video picture and the compressed GIF frame. With many frames this churn of large, short-lived buffers shows up as page faults and slows the whole run. Frame making should reuse memory from frame to frame while giving the same pictures.

At the moment blend_frame_u16 for two images and video_frame each return a new cv::Mat. In anim_create every parallel frame job therefore takes a fresh 16-bit buffer and a fresh 8-bit buffer, and the GIF encoding gets one more. I want to keep the returning forms and add overloads that write into a caller's Mat, reusing its memory when the size and type already match. Then a thread_local f16 can live across frames in each worker. The video and GIF buffers cannot be thread_local, because they are handed to the encoder queue. So the encoder hands them back as spares once it has written them out, and the frame makers take from that pool under the queue's mutex. GifWriter::encode needs a matching output form as well.

The out versions must still be correct when out is empty or has the wrong shape. The returning forms should probably just call them. A test should check that the out form gives the same pixels as the returning form, both into an empty Mat and into a reused buffer that held an older frame. It should also check that a buffer of the wrong size or type gets reallocated and does not keep stale data.